The desktop-compositing check carries a testing-only override that can make it report a forced answer instead of querying the X server. Production code should always report the real compositor state. The test hook and its hidden static state should go away, leaving detection purely X11-driven.

Right now isActive() first consults a function-local static std::optional<bool> returned by override(). If it holds a value, that value is returned directly. Otherwise the function gets the XCB connection from the QX11Application native interface and checks whether the compositing-manager selection has an owner other than XCB_NONE. setOverrideForTesting() writes into that static. This is process-wide mutable state living in shipping code, and a test that forgets to reset it can leak a forced result into later tests.

I will delete override() and setOverrideForTesting(), along with the early return in isActive(). The Reply alias and the XCB query stay as they are. The declaration of setOverrideForTesting in the header probably has to go too, and any tests or callers that use it need another approach, such as running against a real or mocked X connection or checking a higher-level seam. A remaining test can still pin down that isActive() returns false when there is no qGuiApp or no X11 connection.